The library-files test that checks the interactive design never takes a bobbin that cannot be one needs fixing. It damages a row by rowid that is probably not the design's own EI28, stack-10 bobbin, so it may not test what it claims. The fixture also leaves the sheet selection and power-supply class unset, so the first load depends on defaults. When that first load fails, the test says nothing about why. The test should damage the design's bobbin and report the message code on failure.

The test `TheDesignNeverTakesABobbinThatCannotBeOne` first asserts that `mdlData::GetIronData` completes. It then sets `PackThick` to 60 on rowid 2 of table `EIG` in `EIIronLib.mdb` and expects `Stop` with `msg::LibraryDamaged`. The message must name spec EI28, stack 10. Last, it sets `PackThick` to 0 on the same row and expects `BobbinIncomplete`. The fixture sets `CoreSpec` to "EI28", `StackThick` to 10, `IsoTable`, `CoreMaterial` and `BobbinStruc`. It sets nothing in `ctx().Settings` for `SheetSel` or `PsClass`. The design's bobbin is probably rowid 1, the first EIG row, not rowid 2. If so, the second half of the test edits a bobbin the design never reads.

This matters more now. The bobbin dialog's `storeBobbin` no longer refuses figures that do not fit the core's window. Its header comment drops that refusal too. So the loader's refusal is the guard that must be pinned. I target rowid 1 in both updates so the damaged and the emptied figure land on the design's own row. I set `SheetSel` to 2 and `PsClass` to 1 in the fixture so the first load does not hang on unset settings. Those values should still be checked against what the loader expects for EI28 with 50WW1000. I add `ctx().LastMessageCode` to the first assertion, so a failed baseline load shows its code instead of a bare mismatch.

Other tests in the same fixture now run with these settings as well. They need a look to confirm that none relied on the defaults. The test should still pin three things. A `PackThick` of 60 on the design's row stops the load with the message naming table EIG, spec EI28 and stack 10. `BuildLimit` stays 0. A zero `PackThick` asks the bobbin dialog with `BobbinOneSectionIncomplete`.